In the latency chart, the "мс" unit label at the top of the vertical axis collides with the topmost axis number, so the two run together and are hard to read. The unit should sit clearly above the numbers, with no overlap at normal font sizes.

PaintAxes draws each axis number in a rect centred on its grid line's y, metrics.height() tall and right-aligned at plot.left() - 6. So the number at the top of the plot, probably the one on plot.top(), reaches half a text height up into the top margin. The unit is drawn in the full top strip, from 0 to kTopMargin (18), also right-aligned at plot.left() - 6 and vertically centred. Both texts end at the same right edge and share the same vertical band, which is why they overlap. Squeezing the number loop would misalign it with its grid line, so I move the unit instead.

I raise kTopMargin to 24 and limit the unit's rect to kTopMargin - metrics.height() / 2, the space above the top number's reach, aligned to the bottom so it sits just above that number. I also left-align it from x = 4 so it no longer shares the numbers' right edge. With a very large font, metrics.height() / 2 can still exceed the margin and leave the rect empty or negative, so the label is still vulnerable there. A test should render the chart and check that the unit's text rect does not intersect the top axis number's rect.